File Open opens the chosen file but reads nothing from it, so the view never shows the file's text. Opening then saving a file without touching it also rewrites it, which can change its bytes (for example LF line ends become CR LF). Open should load the file's lines so the view shows exactly what Save would write back. Saving a document whose text has not changed since it was opened or saved should leave the file as it is.

Today CIndexerDoc only writes text. SaveText is const and writes each line in m_lines without its final line feed, followed by CR LF. Nothing fills m_lines from a file. I am adding LoadText. It reads the whole file in 64 KiB chunks through platform::File::ReadSome. It then splits the text on '\n', drops one '\r' just before the feed, and stores each line with a single "\n" appended, so CR LF and LF line ends are treated the same. A last line with no feed is kept whole, and an empty file gives no lines. Afterwards it calls ComputeLongestLength so the view's extent is right. I read everything before ClearLines, so if the read throws, the old lines are still there.

To let a save skip an unchanged text, I record m_lines.changes() in saved_changes_ after each load and each save. That means SaveText can no longer be const, and IsModified compares the current count with the recorded one. A count starting at 0 keeps a new empty document unmodified; that assumption about the initial changes() value needs checking. Tests should cover CRLF, LF, a trailing line without feed, an empty file, a failed read leaving the lines intact, and IsModified after load, after save and after an edit.